The headless runner does nothing yet: its entry point just returns 0, so a cartridge can't be run from tests, scripts or benchmarks without opening a window. It should be a real command-line tool. It takes a ROM and runs a chosen number of frames unpaced (`--frames`). It can hold console keys over frame ranges (`--keys`), read a settings file (`--ini`), answer the warning questions (`--answer`), print debug lines (`--debug-output`) and save the last frame as a PNG (`--screenshot`). Its messages and distinct exit statuses must let a script tell success from a stopped machine, bad input or a failed write.

Today the whole program is a `main` that returns 0, so any script calling it "succeeds" without running anything. I need to build a full run: parse arguments, make a host with no window, build a `Machine`, load settings and the ROM, reset the CPU to `kCartridgeEntry`, run the frames, then shut down the way the windowed front end does when it closes. The headless host, key-script parser and screenshot writer probably exist alongside this file. I still need to check that `HeadlessHost` has the fields I rely on: `answer_yes`, `show_debug_output`, `keys`, `surface`, `last_frame`, `frames_presented` and `print`.

For the command line I'll use CLI11 rather than hand-rolling `argv` handling. It gives me required positionals, range checks (`--frames` limited to 0..100000000) and membership checks (`--answer` must be `yes` or `no`). It also gives me `--help` and `--version`, and a footer where I can document the key-script grammar, the message prefixes and the exit codes. Parse errors must not use CLI11's own exit codes. I catch `ParseError` myself and return 2, and let only help and version go through `app.exit`.

Exit statuses are the point for scripts, so I fix them as an enum: 0 ok, 1 machine stopped, 2 usage or load failure, 3 output failure. That exposes a gap. `machine_reset` returns `void`, so I can't tell whether the save file was written. I'll change it to return the result of `machine_reset_steps`, still reading the save file back only when that succeeded. I'll also update its header comment to say false means the save file could not be written. Other callers of `machine_reset` probably ignore the result and should be fine, but I'll check them.

There are several edge cases. A ROM path that names a folder can open for reading on some systems, so `rom_load` should treat directories as unreadable and report the usual "Can find Rom" message. That way `rom_load` fails and I return 2. A settings file given with `--ini` must exist and be a regular file, or I return 2. The default `Tamo.ini` may be missing, so I only test existence when `ini_option->count()` is non-zero.

If `m.cpu.QuitFlag` is set after `run_frames`, the cartridge stopped the machine. In that case I skip the reset, so no save file is written, and report the frame as `frames_presented + 1`. The screenshot is still attempted after a stop, but a screenshot failure only raises the status to 3 when it would otherwise be 0, so a stop keeps status 1. A bad `--keys` string is a usage error and returns 2 with the parser's message. The display attaches the host's surface with a pitch of `256 * 4` bytes, 4 bytes per pixel and RGB masks `0xFF0000`/`0x00FF00`/`0x0000FF`. The screenshot itself is 240x160.

Tests should pin down the exit codes:
- A good ROM over a few frames returns 0 and writes a `.sav` beside the ROM.
- A missing ROM or a folder given as the ROM returns 2.
- A missing explicit `--ini` returns 2, while a missing default is fine.
- A malformed `--keys` or an out-of-range `--frames` returns 2.
- An unwritable screenshot path returns 3 and prints an `error:` line.
- A cartridge that stops the machine returns 1 and writes no save.
- Keys held from frame 1 take effect from frame 2, as the footer documents.